When the GSL example module's gsl_y0 is given a very large x, such as 1e300, the worksheet reports "unknown error". The host raises that message when a module gives no real one. Given NaN or +inf, gsl_y0 also fails, while gsl_j0 returns NaN for the same inputs. Failures should carry a message the function actually declares in its raised-messages list, or one of the host's own. NaN and infinity should give NaN, as the other Bessel functions do. This keeps the help's list of errors truthful and keeps the functions consistent with each other.

In the module, MessageOf maps GSL statuses to worksheet messages. It covers GSL_EDOM, GSL_EOVRFLW, GSL_ESING and GSL_EZERODIV, and every other status falls to the default, "unknown error". GSL's Y0 reports an underflow for an x past 1/DBL_EPSILON, where it no longer knows the phase. So gsl_y0 of 1e300 surfaces as "unknown error". Y0 passes NaN and +inf straight to gsl_sf_bessel_Y0_e, so those fail too, probably with the same underflow. Meanwhile gsl_j0 and gsl_jn hand back NaN for them.

I plan to fix the module in three places. First, give GSL_EUNDRFLW its own case returning "underflow", and add "underflow" to kGslErrors so the host's help lists it. Second, make the default branch return gsl_strerror(status) rather than a placeholder, so a status I haven't anticipated still says something meaningful. Third, have Y0 return NaN for NaN and HUGE_VAL before calling GSL. I could instead catch the underflow status after the call, but that would blur together a NaN input and a genuinely huge finite x. The finite case should keep reporting underflow, since that is exactly where GSL gives up.

The test file needs to prove two things. One is that NaN and inf give NaN from both gsl_j0 and gsl_y0. The other is that every failure message in FailuresAreWorksheetErrors is accounted for, which I add as a new check rather than only comparing exact text.

The test loads the module with Efi::LoadModule(EFI_GSL_MODULE), and Accounted looks for the message in the matching function's description.messages. Failing that, it accepts the host's own messages. Those are "floating point error", "singularity" and "overflow", plus every standard error text, which I collect by calling Efi::Throw(code, 1) for each code below kStandardErrorCount and reading what() from the AppException.

"unknown error" must never count. If it did, the check would pass on the very failure I'm fixing, so I assert that directly as well.

MessageOf strips the " (argument N)" suffix that efi-call prints. I also add a case for gsl_y0 of 1e300 that expects "underflow (argument 1)". That case pins the new mapping, and with the Accounted check it also pins the kGslErrors entry.

I need headers for std::ranges::count, std::uint32_t and efi/errors.h. kGslMatrixErrors doesn't need "underflow", because the matrix functions never return that status as far as I can tell. That is worth a quick second look at their GSL calls. The helper's own default now uses gsl_strerror, and GSL's texts are never null, so the "null text" route to "unknown error" should be closed.